When the sound server accepts a connection but never replies, as a hung PulseAudio server does, the speech feature must not freeze the application. Today, with PULSE_SERVER pointing at such a server, asking the program to speak can hang the window, so typing into other fields stops working. Closing the program can also block on the speaker while it waits. The wanted behaviour: the window keeps answering input, the program closes within a few seconds, and no error box appears.

The test fixture already covers a missing sound server: with no server, the first F7 gives one message box and later requests stay silent. A server that exists but never answers is a different case. A failed connect returns at once, but a connect to a listening socket that never speaks can leave the audio client waiting on the handshake, probably with no timeout. If speech opens audio or speaks on the GUI thread, or if shutdown joins the speaker's thread, either the window or the program's end waits forever. I need to check how the speaker thread is started and joined. Speech probably has to run entirely off the GUI thread, with shutdown detaching or abandoning a stuck worker rather than joining it without limit. A forced timeout inside the audio library would be fragile, because it depends on library internals.

Since this case should produce no message box, the code that reports a missing server must not treat "still waiting" as a failure. Pressing F11 twice in a row matters: the second request arrives while the first is still stuck, and it must neither queue behind it on the GUI thread nor start a second blocking connect that holds up the window.

The test builds a mute server itself: a Unix socket bound in the test directory, listening but never accepting, with PULSE_SERVER set to "unix:" plus its path. After typing "bonjour" into Edit3 and pressing F11 twice, it types into Edit4 and checks the text arrived, which shows the window still responds. It then times Shutdown() against a five-second bound and checks MessageTexts() is empty. Closing the socket at the end lets the abandoned thread fail out. I am also renaming the menu test so its name says what it checks.